The camsim resend test, which has the simulator lose packets and expects every frame to arrive whole once Aravis asks for the lost ones again, can fail for reasons that have nothing to do with resend. The grab loop works on a small pool of buffers and checks each frame while the stream is still running, so frames can be given up because the receiver falls behind. The camera now sends at gigabit pace, which makes this worse. The test should fail only when resend itself fails, and a failure should say how many frames were given up.

Today `grab` pushes 8 buffers and starts acquisition. It then pops up to `frames` (30) buffers with a 2 s timeout. For each one it reads the status, runs `shows_the_scene` on whole frames, counts complete and failed, and pushes the buffer back. The statistics for resent packets are read after acquisition stops. The test then expects `complete` to equal `frames` and `resent` to be above zero.

The weak point is that the receiver does real work between pops. `shows_the_scene` walks every pixel of a 640×480 frame. While that runs, the buffer is out of the stream and only the others are free. If Aravis has no buffer ready when a frame starts, or a lost packet's frame drops out of the simulator's last `held_blocks` (4) frames before the resend request goes out, that frame fails. The simulator now paces packets at 125 bytes per microsecond and serves control requests while it waits, so timing now matters more. A failure like this says nothing about resend. There is a second, probably smaller, risk: the default socket receive buffer may drop bursts on its own, adding losses the test did not ask for.

I see two other fixes the code suggests. One is to raise the pool size from 8 and keep re-pushing. The other is to hold more frames in the simulator. Both only make the race less likely. Pushing one buffer per frame removes the race: the stream never runs short. Moving the pixel check until after `arv_camera_stop_acquisition` keeps the receiver idle while frames arrive. The popped buffers go into a vector of `owned<ArvBuffer>`, so they are released by `g_object_unref` when `grab` returns. I also set the stream's `socket-buffer` to `ARV_GV_STREAM_SOCKET_BUFFER_AUTO` alongside `packet-resend`, so the only losses should be the ones the simulator makes on purpose.

Edge cases remain. If a pop times out, the loop stops early and `filled` holds fewer than `frames` buffers. `complete` then comes up short and the test fails, which is the right outcome. Buffers still queued in the stream are left to the stream when it is released. Because `frames` is now counted against `filled.size()`, I make it a `std::size_t`. `complete` and `failed` become `std::size_t` too, so `EXPECT_EQ` compares values of the same type and signedness. `width`, `height` and `speed` stay `int`.

The test should pin down two things. With `ARV_GV_STREAM_PACKET_RESEND_ALWAYS`, all 30 frames arrive with success status and show the scene at their stamped position, and at least one packet was resent. When the count comes up short, the assertion message should give the number of failed frames, so a resend failure can be told apart from frames that checked wrong.